Adding many questions at once, for example when importing a bank, is slow whenever the questions carry variables or blank numbers. Each such question that does not already have a number is added on its own, outside the batch that handles the others. Every write of its numbers also first deletes stored numbers that a new question cannot have, and prepares its insert statements again. I want a bulk add of numbered-variable questions to go through the same fast path as everything else. Each question must still end up with the same number, variables and blank numbers as today.

Today, once the bank can hold numbers, `writeNumbers` always calls `deleteNumbers` for the question's type and number. It then builds a fresh `Query`, sets the BL insert SQL, binds and runs it per variable. For fill-in blanks it calls `setSql` again on the same query for TKSZ. `addQuestions` batches plain questions through one prepared insert. When a question has numbers but no number of its own, it leaves the batch: it syncs auto numbers if needed and calls `addQuestion`, which opens its own transaction, adds the row, and writes the numbers. The cost therefore comes from three places: preparing statements for every question, running a delete that can only find nothing for a new row, and leaving the batch.

I will make the two insert statements members of the store, created on first use and reused afterwards. I will also add a `replace` parameter that defaults to true, so updates keep their delete-then-write behaviour, while `addQuestion` and `addQuestions` pass false. I could keep the `addQuestion` detour and only cache the statements. That would still split the batch and sync auto numbers around every such question. Instead, `addQuestions` will give such a question the next number the bank would assign. It takes that as `highestNumberGiven(typeId) + 1` the first time per type and counts up from there. Then the question goes down the numbered path, and its variables are written with the same statements as the rest.

The edge cases are in keeping that per-type counter honest. If a later question of the same type has no number and no variables, the bank numbers it itself, so I have to forget the counter for that type and ask again next time. If a question carries an explicit number at or above the counter, the counter must move past it so that two questions never get the same number. Once a question has been given its own number it counts as numbered, so `numbersBehind` is set and the existing auto-number sync still runs before the next unnumbered row. The `holdsNumbers()` guard and its error stay as they are. The cached queries live as long as the store and its connection, which probably needs a look if a store can reopen its connection.

Tests should import a mix within one type: variable questions with no number, plain unnumbered ones, and explicitly numbered ones, including a number that jumps ahead. They should check that numbers are unique and follow what the bank would have given, and that each question's BL and TKSZ rows are attached to its own number. Updating an existing question must still replace its old variables rather than duplicate them.